The number 5, meaning "the reference waveform is the active channel", is written out as a bare literal across many places: the settings-file line check, cursors, readouts, timebase handling, channel switching and reference buttons. One module keeps its own private copy. The meaning should be defined once and shared, so these places cannot drift apart.

Today, the settings-format validator accepts a Channel line when the number is 0, 1, 2 or 5. The 5 stands for the reference waveform's `ActiveChannel`. Other code tests the same value with `!= 5` or `== 5`, or writes `Variant(5)`. `Channels` has its own anonymous-namespace `Reference = 5`. Nothing ties all of these together. I want one named value next to `GlobalV`, where `ActiveChannel` lives, so every user includes it from state/global_v.h. I will drop the local constant in `Channels` rather than promote it, because that module is not the natural owner of the meaning.

In this file I only need the include and to swap the literal in the `LineRule::Channel` case. Behaviour stays identical, since the value is still 5. The fault text "a channel number (0, 1, 2 or 5)" still states 5 literally. I'll leave it, since it describes the file format the user sees. A test should confirm that 5 is still accepted and that 3 or 4 is still rejected with that message.